At the multi-port grid station, an operator watching several fixtures has to keep looking at the screen to know when a tile's run has ended or when a child is asking something, such as whether a pending IMEI is the handset in hand. Today nothing is heard. Each run that ends on a tile should play a pass or fail sound once. A run that could not start counts as a fail. A new question on a tile should play the question sound once, not again on every poll. Children that end because the grid is closing run nothing, so they make no sound.

In StationGrid, the supervisor's line callback gives each child line to the tile through child_line. Before that it notes whether the tile was already asking, and if a question has just appeared it turns the silence watch off. The end callback calls child_ended, with quitting() first when closing_ is set. start_child calls start_failed when the folder is empty or the supervisor cannot start the child. None of these paths tells the operator anything except by repainting the tile through changed().

I need one rule that works at all three places. A tile keeps a runs() count, and a run that ends by a summary line, by the child dying, or by a failed start should be the thing that bumps it. So I'll read runs() before handing the event to the tile and compare it afterwards. If the count rose, a run has finished, and the tile's colour says pass or fail. GridTile is getting a state() that maps that colour onto platform::RunState, so kPass plays Sound::kPass and anything else plays kFail. That includes a red run, a "no run" summary and a crashed child. Otherwise, if the tile was not asking before and has a question now, play kQuestion. I'll put this in a private sound_for(tile, runs_before, was_asking) so the three places stay one line each.

I could instead hook the sounds inside GridTile where the count goes up. But the tile is a plain model the tests drive directly, and the grid already holds the before/after logic for the silence watch. Keeping the sound in the grid also keeps platform::play_sound out of the tile. At the end and start-failure sites I pass was_asking as true, because no question can newly appear there and only a finished run should be heard.

Edge cases. Polling must not repeat the question sound. Comparing against the asking state before each line does that, since later polls see was_asking true. A child that quits because the grid is closing calls quitting() before child_ended. If that really leaves runs() unchanged, it makes no sound, but I need to check that child_ended does not count a run for a quitting child. A child killed by a signal mid-run has to count one failed run. The test's expectation of two fails among three tiles relies on that. Whether sounds are switched off is up to play_sound and use_sounds, which the single-port panel sets up from the station settings. The grid probably needs the same call wherever it loads settings, and that still needs a look.

While I'm in the file I'll sort the includes, drop the unused this capture from command_, and rewrap a few long lines. None of that changes behaviour.

The test should use the recorded-sounds helper on a three-port grid: one green child, one red, one that kills itself with SEGV. It should expect exactly one kPass and two kFail, three sounds in all, and no more after close() finishes. A second grid with the asking child should hear exactly one kQuestion across several polls, then kQuestion followed by kPass once the answer lets the run finish. The test can also check that state() reads kNone, then kRunning, then the final result.